Each Qt widget benchmark binary carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One skips the check for unrecognized arguments, so a mistyped flag there is silently ignored. All widget benchmarks should share one startup path and behave the same way.

Today the keyboard-view benchmark's main() does six things. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and initializes benchmark. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs and shuts down. The trace-graph benchmark has the same body. The keyboard_gui benchmark's main() lacks the unrecognized-argument check, so the copies already differ. Fixing that one file would still leave the duplication in place, so I'd rather pull the sequence into a shared header that all three include. Each main() then just forwards argc and argv and returns the result.

The QApplication has to be constructed before the benchmarks run and has to live until they finish. The helper must keep it in scope for that whole time. The helper also has to keep the environment check so that an explicit QT_QPA_PLATFORM still wins. Because the keyboard_gui binary now goes through the shared path, it will start rejecting unknown flags, and that is intended. The build setup probably needs a look so every benchmark target can find the new header. A quick check should confirm that a bogus flag makes each binary exit with 1, and that the normal runs still work headless.